The wrap-around tests for movement come as two near-identical tests, one per axis, each with its own table and a loop body that differs only in which coordinate it touches. Any fix to how a wrap case is set up or checked has to be made twice, and the two copies already differ: each positions the ship on only one axis and leaves the other to whatever the empty field gives it. I want one test covering both axes. Every case should pin both coordinates, and a failure should say plainly which case and which axis broke.

Today `WrapsAcrossX` walks `kWrapX` and `WrapsAcrossY` walks `kWrapY`. Each builds an `EmptyField()` game and puts a rock of radius 13 at the start position, with the other coordinate fixed at 300 for x and 397 for y. It gives the rock and the ship the case's velocity on that axis, runs `Movement(game, c.amt)`, and checks that the rock and ship end at the expected coordinate while the rock's other coordinate stays put. The two bodies are copies that differ only in x against y. Failure messages come from streaming `<< c.name` onto each `EXPECT_EQ`.

The copies have already drifted in a small way. The x test sets only `ship.x` and the y test sets only `ship.y`, so the ship's other coordinate is whatever `EmptyField()` leaves there. That is probably harmless, but it means the ship and the rock may not share a starting point on the axis that is not under test. There is also a naming clash: both tables have a case called "onto 0". Once the tables share a loop, that name no longer tells you which axis failed.

I'll merge the two tables into one and give each case a flag, `across_y`, for the axis it exercises. The cases keep their values: 794 as the right edge and 600 as the bottom edge, both exact edges counting as inside, overshoot landing exactly on the opposite edge, steps longer than the field in both directions with `amt` 8, and the zero-velocity cases resting on the far edge. The two "onto 0" cases become "onto x 0" and "onto y 0". The middle coordinates 397 and 300 become named constants rather than loose literals.

One option is a parameterised suite with `INSTANTIATE_TEST_SUITE_P`, which the canvas tests elsewhere use. Here the cases are a plain table with readable names, and I'm reworking the arc tests in the canvas file the same way, as a loop over a table with a name per entry. So I'll keep the loop and add `SCOPED_TRACE(c.name)` at the top of it. That attaches the name to every assertion in the iteration, so the individual `<< c.name` tails can go.

Inside the loop I pick the rock's placement, the velocity component, and both ship coordinates from `across_y`. Every case then sets the ship's x and y explicitly, which fixes the drift above. I'll bind a `Sphere&` to `game.spheres[0]` to keep the ternaries short. The assertions stay the same: the moved coordinate equals `c.expected` for both rock and ship, and the rock's other coordinate equals the middle value. Two things need care. The reference has to be taken after `PutSphere` so it doesn't point into a stale slot. And `EXPECT_EQ` on floats is exact, which is intended, because the wrap should land exactly on the edge.

After the merge, the test should still pin down every behaviour the two old tests did, with nothing weakened. For each case it must check the landing coordinate for both rock and ship, and it must check that the rock doesn't drift on the axis that isn't moving. The new test body doesn't check the ship's off-axis coordinate. I'll leave that as is for now so the change stays a pure consolidation, though it's worth adding later. No code outside this test file needs to change for this.